The sim UI keeps a per-window count of WM_PAINT deliveries from RedrawWindow and exposes it through PaintCount, but that counter probably no longer has a use. Drop it so the sim carries no dead state. Redraw behaviour and the CtlColor counting must stay as they are.

Today SimUi::RedrawWindow increments paints_ for the window whenever both kRdwUpdateNow and kRdwInvalidate are set and the window has a proc, then sends kWmPaint and lets the children paint. PaintCount reads that map back. Other work underway changes how loading and removal are driven: runs go through RunLoadingToEnd with options, and the benchmark runs sequences to their end instead of ticking them by hand. Whatever read PaintCount is probably going away with that, though I still need to search the project for any other caller before removing it. A counter nothing reads is state to maintain and reason about, so I delete paints_, the PaintCount declaration and its definition, and the increment.

I keep the paint path unchanged: the condition on the flags and the proc, the kWmPaint send, and the child painting that follows. ctlColors_ and CtlColorCount stay as they are. I need no new test. The existing tests that check redraw and CtlColor counts should still pass, and the build has to confirm that nothing else referred to PaintCount.